Virus scanners and the search indexer often open a fresh file for a moment. When one of them holds RESULT.TXT, the report or the turn file just as the job opens or removes it, the job fails at once, although waiting briefly would have been enough. Removing a file that another program still has open also leaves the name pending, so the file cannot be created again under that name until the other program lets go. Short holds should be waited out. A hold that outlasts the waiting should end as a distinct "held by another process" failure.

Today every open in this platform layer is a single attempt. OpenTurnFile calls CreateFileW once, and its TODO already admits that a sharing violation there is only a brief hold by someone else. OpenForReading opens once and throws the last error. OpenOutput tries with DELETE access and, on ERROR_ACCESS_DENIED, tries once more without it and writes the file unmarked. RemoveFile calls DeleteFileW, treats ERROR_FILE_NOT_FOUND as "nothing to remove", and afterwards checks the name with GetFileAttributesW because Wine can accept the removal and still keep the file.

There are two failures. First, a sharing violation from a scanner fails the run even though the hold would end within moments. Second, DeleteFileW succeeds when the other program shares delete access, but the file stays pending under its name until that program closes it. During that time the name can be neither opened nor created, and the job removes RESULT.TXT and the report precisely so that it can write them again.

For the waiting I want a single mechanism: a held-file helper that retries while the error counts as a hold and gives up after a fixed number of tries, with CreateFileWaitingOutHolds and WaitOutHolds layered on top for Win32. It returns a SystemError with the code and a held() test, and callers map that through FailureCodeFor. The fake platform should drive the same held_file::WaitOut and kTries, so the tests measure the real policy. OpenOutput's retry needs care. An access denial that is really a hold, probably a file pending removal, must be waited out and not answered by opening the file without DELETE, so the fallback to an unmarked file applies only when !failed.held(). markable also has to be reset on every attempt. CreateOutput should report an error only when the open has actually failed.

For removal, retrying DeleteFileW alone would not help, because the pending name still remains. A POSIX-semantics removal would probably not work everywhere, Wine included. So I open the file for DELETE, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is removed and not its target. I set the removal mark first, so that a file the system refuses to remove (read-only, a mapped program file, a device) fails before anything moves. Then I take the mark off, since a pending file cannot be renamed, and rename the file within its folder to ~faxjob-<process>-<number>.tmp using a per-process counter. If the name is already taken by an earlier process with the same id, I try the next number, up to 100 tries. After closing, I delete the file under the new name and wait out holds on that too. If it stays held past the wait, it is left under the new name and the original name is already free.

Edge cases: if the mark cannot be cleared, RenameAside returns none and the file goes under its own name on close, so the Wine check still applies there. A path with no backslash gives an empty folder and a rename in the current folder. A rename failure other than "already exists" raises the usual failure, and the file, its mark already taken off, stays as it was. I also need a small Decimal helper to build the UTF-16 name.

The tests should add holds to the fake platform: a path, a number of failing tries, and a starting call, with the waits recorded rather than slept. A hold one try shorter than kTries must leave each run's outcome unchanged and record kTries-1 waits. A longer hold must end the way an immediate kHeldByAnotherProcess failure would at that point. This should be checked for both removals, the read of RESULT.TXT, the report's open, and the append after a finished report. The Win32 rename-aside path probably deserves its own check as well.